The text-mode programs can be shown in a window, in the local terminal or headless, but there is no way to run one as a BBS door. A sysop who wants callers to play it has to wrap it in something else. I want a door front end that speaks ANSI-BBS to the caller, either on standard I/O or on the telnet socket that the board's DOOR32.SYS names. It should drop a caller who sits idle for a set number of minutes. vgaintro draws in VGA graphics and must refuse the door with a clear message, and the help text should describe the door only where it applies.

Today the option parser knows four front ends for --frontend: auto, sdl, terminal and headless. Any other value is a usage error, and the error text lists those four. RunOptions carries nothing a door would need. frontend_config builds its FrontendConfig by aggregate initialisation from the program name, the close action, the scale mode and exit_at_end. The usage text has one fixed --frontend paragraph that every program prints.

I add door as a fifth choice alongside the others and update the need_value hint and the unknown-value message to match. The door needs two inputs that make sense nowhere else. The first is --dropfile=PATH, the board's DOOR32.SYS. The second is --idle=MIN, how long a silent caller is kept. I store the drop file as a string; an empty --dropfile value is an error, not a way to pick standard I/O. I store idle as an optional int so the parser can tell "not given" apart from a value. That lets FrontendConfig keep its own default of 5 minutes, and the config only overrides it when the user sets one.

For --idle I reuse parse_ms, because it already reads a plain non-negative whole number. I bound the result to 1 through kMaxIdleMinutes, a day's worth, so zero and absurd values are rejected and the cast to int is safe. The error message states the range, so nobody has to look it up. The usage text says the door also shortens the limit when the drop file's time left is less. That logic belongs to the door itself and still needs a check there.

Cross-option checks run after the loop, since --dropfile or --idle may come before --frontend. If the door is chosen for a program it cannot serve, I throw with a message naming the program and saying the door is for vokapp. If --dropfile or --idle appears without the door, I throw and name whichever one was given. When both are given the message names --dropfile, which is enough. door_serves is a simple name test: anything other than vgaintro. It goes in the header so other code, such as the factory or tests, can ask the same question. An explicit capability flag on ProgramSpec would scale better, but with one graphics program the name check is honest and small.

frontend_config becomes field-by-field assignment. The aggregate form would silently depend on the order of the new members, and the optional idle value needs a conditional anyway. usage_text calls door_serves and shows the door paragraph and the two door options only for programs that can use them, so vgaintro's help stays as it was. Elsewhere the factory gains a Door case calling make_door. The file code learns to open names relative to a directory descriptor, probably so the door can keep the program's files in a place of its own choosing.

Tests should pin down the following. --frontend=door parses for a text program and is refused for vgaintro with the VGA message. --idle accepts 1 and the maximum, and rejects 0, the maximum plus one and non-numbers. An empty --dropfile is an error. Either door option without --frontend=door names the offending option, whatever order the options come in. frontend_config passes dropfile through and leaves idle at 5 unless --idle is given. The help text mentions door only for programs the door serves.